Several source files no longer match the project's clang-format style. In the XMS tests, designated initializers for the move structure and the rows of the bad-request table are hand-wrapped with several fields per line. Elsewhere, trailing comments in headers are misaligned and some statements run past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and review. The wanted outcome is that the formatter leaves every file unchanged. Test and benchmark behaviour must stay exactly the same.

The XMS test fixture builds move requests through small helpers. `CopyTo` and `CopyFrom` each fill a `MoveStruct` with designated initializers, packing two fields per line by hand. The test that moves between conventional memory and blocks does the same for its block-to-block and overlapping moves. The table in `EveryBadRequestFailsWithItsErrorCodeAndChangesNothing` has rows whose name, function, handle argument, move structure and expected error are bunched together wherever they happened to fit. None of this is wrong for the compiler, but it is not what the formatter produces, so every run of the formatter rewrites it.

The cause is simply that this code was wrapped by hand rather than by the tool. When a braced initializer list does not fit on one line, the formatter's style puts each element on its own line instead of bin-packing them. Conversely, it prefers a single continuation line when a call fits after the `=`. The call to `pc::xms::Call` in the no-driver test is one such case: it becomes `const Registers result =` followed by the whole call on the next line. Table rows that already fit on one line, such as "free handle 0" or "unlock an unlocked block", stay as they are. Only the rows that overflow get split into one element per line.

I want to fix this by running the formatter and accepting its output, not by hand-tuning. I could fence the table with format-off comments to keep the compact hand layout, which is arguably easier to scan as a table. That would leave a permanent exception that drifts. I could instead change the style configuration, for example to allow bin-packing of arguments, but that would reformat far more of the project than these few spots. Accepting the tool's layout keeps one rule everywhere.

The same pass touches other files, and I keep those changes to whitespace too. The benchmarks wrap the `renderer.Render` call and the `MoveStruct` literal in `BM_XmsMoveRow`. The header realigns the trailing comments on the `VbeControllerInfo` fields and the XMS function-number constants, including the continued comment under `kGetHandleInfo`. The graphics composition wraps two overlong statements. The DAC table tightens the alignment of `kLevels` and collapses the ring table assignment onto one continuation line. In each case I need to confirm that only whitespace and line breaks move and no token changes. That matters especially in the constant definitions and the level table, where a slipped digit would be easy to miss.

One subtlety is the designated initializers themselves. Field order must stay exactly as written, because C++ requires designators to follow declaration order. The formatter never reorders them, but I should still glance at each rewrapped `MoveStruct` literal to confirm, for instance, that `.dest_offset` still comes before `.dest_memory` where it did before.

No new test is needed, since nothing observable changes. What should hold is that the existing XMS tests and the benchmarks build and pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence is the real check that the files now match the style.